In batch rendering, the microphone fed from a recording hears only one 512-sample buffer per frame: the samples that end at the frame's time. Everything between frames is never measured, so level changes and volume-change handlers behave unlike a live device, which delivers every buffer. The wanted outcome is that a frame measures each 512-sample buffer that has passed since the last one, in order, as a device would deliver them. Handlers should also see the level and analysis of the buffer that triggered them.

Right now feed() copies one buffer straight into captureBuffer and sets fedPending_. process() then handles at most that single buffer per call. If more than one buffer's worth of time goes by between frames, for example at a low fps, the samples in between are lost. A second feed() before process() simply overwrites the first. To match a live device, the feeder has to be able to hand over several buffers per frame, and process() has to run each one through processBuffer in order. I'll replace the pending flag with a small queue: the fed_ slots, a count fedCount_ and a cap kMaxFedBuffers. feed() fills the next slot, zero-padding short input, and returns -1 once the queue is full. process() takes the count, clears it and, if the microphone is enabled, copies each slot into captureBuffer and shownBuffer before processing it. Buffers fed while the microphone is off are still dropped, as before, and setFedInput resets the count.

Processing several buffers per frame brings out an ordering issue in processBuffer. It calls source->updateLevel, which probably fires the handlers right away, before analyzer.analyze has run on that buffer. With many buffers in one frame, a handler would then read a stale analysis. So I'll split that call: trackLevel only records the level and reports a change, and raiseVolChange fires the handlers after the analysis. Both methods need to exist on the source class, which still needs a look. The batch driver also has to feed every passed buffer each frame and check feed's return value.

A test should feed two or more buffers before one process() call and check that buffersMeasured rises by that count. It should check that feed fails once kMaxFedBuffers is reached, that buffers fed while disabled are dropped, and that a volume-change handler sees the peak level and analysis of its own buffer.